The example and several other callers each define their own deleter that calls Free so a component can sit in a unique_ptr, and each builds the component with MakeComponent(nullptr). The library should offer one owning pointer for ownerless components, and a way to make one, so callers stop copying that boilerplate. The example's error text also takes the SQL state by parsing a prefix off the server's message, which yields "HY000" for errors that carry a real state in another form. It should report the state the MySQL error carries.

The example now keeps a local Free functor and a Connection alias over std::unique_ptr, and builds the connection with MakeComponent<TMyConnection>(nullptr). A tool, a test helper, and the DA connection code each have their own copy of the same deleter. Now that the component header provides TComponentPtr and MakeComponentPtr, I can drop the local struct and the memory include, make Connection an alias of TComponentPtr<TMyConnection>, and build it with MakeComponentPtr. The comment should say that the pointer frees the connection and the connection frees the components it owns. That holds only because the connection has no owner, which is the header's rule for TComponentPtr.

ErrorText reads the state only from a "\r\n#" prefix of at least 8 characters. Any other message gets "HY000" even when the error knows its real state. I am changing it to dynamic_cast the error to EMyError and take SqlState() when it is not empty, with "HY000" as the fallback. This covers a plain EDAError and an EMyError that has no state. I still strip the 8-character prefix, because messages that arrive over the library's own protocol keep it. I also keep folding "\r\n" to spaces. I prefer the cast over parsing because the layer already carries the state, and parsing misses errors that arrive in another form. The connection header now includes my_error.h, so I can probably drop the direct includes of my_error, da_errors, da_param and field here. I need to confirm that EDAError and the dataset types still arrive through the remaining headers.

A test should check that a server error prints its real state exactly once, with the "#xxxxx" prefix gone from the text. It should also check that a client error with line ends prints "HY000" on a single line, and that the connection is freed exactly once when it leaves scope.